When tuka is installed with cmake --install, so the program is at <prefix>/bin/tuka and its data is under <prefix>/share/tuka, it can still load the wrong resources or artwork. A folder named resources two levels above the program, or an artwork folder close to the binary, is tried before the installed copy. Any such stray folder near the install prefix then wins over the program's own data. An installed program should always use its own share/tuka files first. Build trees should keep finding their resources and artwork as they do today.

At present, findResources returns an explicit settings path if there is one. Otherwise it checks exe/../../resources first, then exe/../share/tuka/resources, and then walks up to four parents looking for a resources directory. findArtwork does something similar. After the settings path, it walks up to two levels from the executable's directory looking for an artwork folder, and it only tries exe/../share/tuka/artwork at the very end. For an installed binary, exe/../.. is the parent of the prefix. If the prefix is /usr/local, that is /usr, so any resources folder sitting there beats the real install. The walk for artwork can likewise land on an unrelated artwork folder near the prefix.

The fix is to reorder the checks, not to change them. The installed layout is the most specific signal, and a build tree won't normally contain ../share/tuka. So checking that path first is harmless for development builds and decisive for installed ones. I keep the ../../resources check and the upward walks unchanged after it, so portable layouts and source trees still work. I considered dropping the ../../resources probe altogether, but some layout probably depends on it. In findArtwork I also reuse the already-computed dir rather than calling executableDir() a second time. The empty-dir early return still guards both lookups.

A test should create a fake prefix with both share/tuka/resources and a decoy resources folder two levels up, and assert that the share one wins. It should do the same with an artwork folder beside the binary. Such tests make sandbox directories, and the process-wide services can write into a sandbox after its test ends. So the test support also needs to remove each ended test's sandbox once those services are reset and background work has gone idle.